The stored player list has no upper bound. A huge or corrupted "PlayerCount" makes loading loop over that many keys, and saving can write a count that a later load would not accept. Loading and saving should agree on one maximum: counts above it read as no players, and saves are capped at it.

Today LoadPlayerList parses "PlayerCount" with toInt and walks from 1 to that number. It calls GetOption once per "PlayerPlayerN" key, so an absurd count in the ini makes it build an enormous list of empty strings. SavePlayerList writes whatever size it receives. The settings layer is moving to typed prefs descriptors read through options.get/set, and I am documenting that limit in the header contract. I will use settings::prefs::kMaxPlayers, so that a count above it reads as no players, the same as a missing or non-numeric one. That rejection probably sits in the prefs descriptor for kPlayerCount, and I still need to confirm it.

Save has to mirror load. I will clamp with std::min against kMaxPlayers and write only that many keys, because a count larger than the cap would make the next load come back empty. Keys left over from an older, larger count stay in the store unread, as before. I will not clear them. Tests should cover these cases: a count of exactly kMaxPlayers loads that many entries, kMaxPlayers + 1 loads none, a non-numeric count loads none, and saving more than kMaxPlayers entries writes the capped count, which then round-trips through LoadPlayerList.